Today the ball can end up with nobody going to it. If every field player is down or waiting, or only the goalkeeper is left, role assignment names no ball player. Players also disagree because each times the others to the shared ball and trusts old reports. The team needs exactly one known player going to the ball whenever one is known and the set piece is not the opponent's.

At present assignRoles lets only non-goalie players that pass mayPlayBall (known, not fallen, not reporting Waiting) compete. So with everyone down, or only the goalkeeper known, ballPlayer stays 0. timeToBall measures every candidate against the shared ball, not the ball that player itself reported seeing. A teammate we have not heard from lately is trusted as if its fall, role or wait were current. I want a fallback order instead of a yes/no filter. Ranked best first: standing and heard from, then down, then not heard from lately, then Waiting, then the goalkeeper. Within a rank the soonest wins, and ties go to the lower number so identical pictures agree. An unheard player goes after a fallen one because it may believe itself barred or down, and everyone leaving the ball to it is the failure I'm fixing. I also skip non-finite times.

RoleCandidate needs to carry heard and its own ballKnown/ballX/ballY, and timeToBall should use that ball when present. In the per-player loop the ball player is handled before the goalie, so a goalkeeper picked for the ball gets the Ball or SetPiece role rather than Goalie. The team picture must fill these new fields, probably from the time each mate was last heard.

Tests should pin exactly one ball role in these cases: all players down, only the goalkeeper known (standing or down), waiting versus down, unheard versus down, and unheard versus waiting. The old "nobody standing: nobody" expectation flips to the fallen player.